Deleting a read-only file today clears the read-only attribute on it for good. That attribute is shared by every hard link to the file, so other names, such as a read-only backup made with cp -al, silently become writable. Removing one name should leave the attributes its other names share unchanged.

Right now delete_file calls SetFileAttributesW(path, FILE_ATTRIBUTE_NORMAL) and then DeleteFileW. Attributes belong to the file and not to the name, so when the file has other hard links, they keep the cleared attribute after this name is gone. A snapshot backup that was read-only becomes writable.

I want to work through one handle opened with DELETE and attribute access, with FILE_FLAG_OPEN_REPARSE_POINT so that a link itself is removed and not its target. On Windows 10 1809 and later, FileDispositionInfoEx with POSIX semantics and ignore-read-only removes the name without touching the attributes. The SDK headers expose that class and its flags only to Windows-10-only builds, so the header declares the documented values itself. Older systems reject it with ERROR_INVALID_PARAMETER. In that case I clear read-only through the handle, set the disposition, and put the original basic info back before closing. If only read-only was set, clearing it leaves zero attributes, so I use FILE_ATTRIBUTE_NORMAL instead. KeepError should preserve the failure code across the restore and the close. The deploy test should make the hard-linked backup read-only and check that it stays that way after the run.